When a player's map file is made again between two hunts, loading it a second time under the same path returns the mesh read the first time, so the old geometry keeps being drawn. A file replaced or changed on disk should be read again, and it should keep the same table index. A file that has not changed should still come back from the table without being read again.

Today `LoadMesh` looks for a slot whose `name` equals the path and returns that index. It never checks the file on disk, so an edit goes unnoticed. There is a second problem: `name` is the path cut to 64 characters, so a longer path never matches itself and gets a fresh slot on every call. I am giving `MeshSlot` the whole `path` for lookup and a `FileStamp` that records device, inode, size and modification time in nanoseconds, taken with `stat`. The inode and device catch a file that was replaced. Size and mtime catch a file rewritten in place. If the stamp matches, I return the index as before. If it differs, I rebuild the mesh in the same slot and clear `problem`, and `name` stays unchanged.

I reuse the slot instead of pushing a new one, because callers hold indices and the table would otherwise keep growing. Always rereading would make the cache pointless. A missing file gets a zeroed stamp. That is cached like any other stamp, so the file is read again once it appears. Materials loaded into the old mesh are gone after a reread, so callers of `LoadMaterials` still need a look. `st_mtim` is POSIX-specific. Tests should check three things: the same index and no reread for an unchanged file, the same index with new content after a rewrite, and a file that is missing and then created.